Pressing Escape while typing in the properties search field does nothing useful today. The main window's Escape shortcut takes the key first, so it leaves full screen or hides the docks instead of clearing the search. Escape in the search field should clear the query, and it should not touch the window layout.

The search field is a QLineEdit subclass with an inline case-insensitive completer, and it has no key handling of its own. The window probably binds Escape as a shortcut, for leaving full screen and for the docks. Shortcuts are resolved before the focused widget gets the key press, so the field never sees a plain Escape. To win the key, I handle QEvent::ShortcutOverride in event(). When the key is Escape with no modifiers, I accept the event and return true, and Qt then delivers it as an ordinary key press. In keyPressEvent, that same plain Escape calls clear() and is accepted. Every other key, and Escape with any modifier, goes to QLineEdit unchanged. The header needs both overrides declared.

I considered an event filter installed by the window, but it would tie the window to the field's internals. An override inside the field keeps this behaviour local. A test should type text into the search field, press Escape, and check that the text is empty, the window is still in the same state, and the docks are still visible.